The Open File dialog and file loading only know extensions written all in lower case or all in upper case. A file named CHESS.Rom or p.bAS is hidden by the dialog's filters and refused when loaded. Save states (.vst) also cannot be opened from Open File, by dropping them on the window, or by naming them at start-up. Extensions should match in any mix of case. A save state should load as a state from all three routes. A cartridge given at start-up that is already running should not get the "Soft Reset starts it" notice.

Today the chooser's filters come from a table of glob patterns, each written twice: "*.ROM" and "*.rom", and so on. GTK's patterns are case-sensitive, so a name like GAME.Rom slips through every filter except All Files. The loader's check_file has the same weakness on its side: it memcmps the last four bytes against a table that lists each extension in lower and upper case. The loader is being changed to compare extensions in ASCII without regard to case and to know a new kind, .vst, so the dialog has to agree with it. Otherwise the chooser would still hide files that the loader now accepts.

Rather than spelling out more case variants, I keep each filter as a list of lower-case extensions and build the glob from each one. Every letter becomes a bracket class of its two cases, so ".rom" turns into "*.[rR][oO][mM]", and non-letters such as the dot stay as they are. I use g_ascii_tolower and g_ascii_toupper instead of the C library's functions. That keeps the locale out of it, the same concern the loader has about a Turkish dotless i. All Files has no extensions, so an empty list means a plain "*". I add .vst to Supported Files and give it its own Save States filter, which means the array holds up to six entries plus the terminator. GTK offers no case-folding option for these patterns, so building the bracket classes keeps this in plain patterns that any chooser backend understands.

Loading a state is a different operation from loading a program, so every entry point checks is_state_file first and hands the path to load_state_from. That covers load_file after the chooser closes, load_dropped_file, and a new open_file_at_start for names given on the command line. In load_file I call load_file_end before loading the state. That way the loader's own pause bookkeeping is finished and the state load takes over from a clean machine. After that I return without running the normal cartridge path.

The cartridge notice needs one more piece of information. A cartridge opened at start-up is already running, so telling the user to press Soft Reset would be wrong. show_loaded gets a flag for that case. The chooser and drop paths pass false and keep their current message. open_file_at_start passes true, and only after open_at_start succeeds. A failure there shows the same "Not loaded:" status text as a failed drop.

The drag handler has an ordering problem. It currently loads the file and only then calls gtk_drag_finish. A state made with other ROM images may ask the user a question, and a modal dialog opened while the drag is still unfinished is a bad place to be. So I copy the selection into a NUL-terminated string first, finish the drag, and only then load the file or fall back to aqua_arch_get_spool_file. An empty or missing selection still finishes the drag and then returns.

The chooser test should stop checking the exact pattern strings. Instead it should run gtk_file_filter_filter over a set of display names, checking the behaviour rather than the spelling. Mixed-case names such as CHESS.Rom, TAPE.CAQ, a.Txt, p.bAS and old.VsT must pass the Supported Files filter. notes.doc, GAME.ROM.bak and a bare "rom" must not. The test should also check that the filter names now end with "Save States". Tests for dropping and start-up opening with a .vst file would pin down the new routing.